The same ASCII case-insensitive string comparison is copied, under different names, into several files: command-line options, syslog, JWT, route token parsing and contour tables. Every copy has to be kept in step by hand. One shared comparison should serve all of them, with unchanged matching behaviour.

In the command-line options file, the get_option<bool> specialisation calls a private equals_ignore_case to decide whether a value means false. That helper lives in the anonymous namespace, next to lower. It returns false when the lengths differ. Otherwise it upper-cases each byte, cast to unsigned char, and compares. The syslog, JWT, route-token and contour code each carry their own iequals with the same body. The duplication has no purpose, and a fix made in one copy could easily miss the others. I am moving the one implementation into a common strings header inside namespace framework and deleting the local copies. I am not promoting the options helper itself. Its name differs from every other copy, and it is buried in an anonymous namespace.

This file already sits in namespace framework, so once it includes the header it can call iequals without qualification. Files outside the namespace have to write framework::iequals. The only risk is a clash with a leftover local iequals in some other file, which the compiler will report. The router probably keeps its own overload taking boost::string_view, and it is worth checking that this does not become ambiguous there. Behaviour does not change: "false", "No" and "OFF" still give false, any other value gives true, and a missing option still returns the default. A test should pin those cases, along with a value like "offf" whose length differs and which must therefore count as true.